When two sets in a comparison ran the very same memset code and differed only in how they were started, the comparison report cannot say so. One case is a copy of the system's C library loaded from elsewhere. Another is a tunables environment variable that changed nothing. Such a pair is really an A/A, and any difference it shows is noise rather than a code effect. The report should recognise these pairs from what the records already hold. It should not count a different build, offset or tunables as the same code, nor an unreadable memset.

Each Set already records its memset as text, in the form "SYMBOL (OBJECT+OFFSET)" or "OBJECT+OFFSET", or as "unknown: ..." when the probe failed. It also records its tunables, its env and a libc description with loader, library_path, path and build_id. build_mix_report compares the first set with each other set, but nothing in a MixComparison marks a pair as an A/A. Comparing memset strings directly fails for a relocated copy of libc, because the object path differs while the code is identical.

My plan is to parse the memset text into symbol, object and offset, returning false for anything starting with "unknown" or without a usable '+'. Two sets run the same code when the symbol, the offset and the tunables all match. The object must also match, either literally or because both objects are their sets' libc paths with one non-empty build ID between them. Matching on the build ID rather than the path is what lets a copy under another directory count.

Even with matching code, a pair is an A/A only if some setting differs: env, loader, library_path or object path. A set compared with itself must not qualify. The function goes in the header next to the other Set helpers, and build_mix_report stores its result in a new same_code flag on MixComparison. How the report displays that flag probably still needs a look.

The test should pin down several cases. A libc copy with the same build ID is same code, and a different build ID at the same offset is not. A different offset is not. A set against itself is not. An env change that leaves the tunables equal is same code, but changed tunables are not. An "unknown" memset is never same code.